Running the built program from any folder other than the source tree fails, because it cannot find the shaders and assets under src/shaders and src/assets. It should still find its data when launched from a build directory or elsewhere, and say clearly when that data is missing.

At present main looks up the scene named by BUILT_SCENE and goes straight on to create the logger and the Engine. Nothing ever sets where data is read from. The shader and asset paths are probably relative, so they only resolve when the working directory is the source root. Launching from the build folder, as IDEs and CMake runs usually do, loses them.

I plan to have the build pass the source root in as QUORRELSTANE_SOURCE_ROOT and to call a small helper in engine/DataFolder before anything loads. The helper keeps the current folder if it already holds the data and otherwise switches to the source root. I prefer this to rewriting every load path, because one change of directory fixes all loaders at once. If neither place holds the data, I print a plain stderr message with fprintf, since the logger does not exist yet and logging is silenced right after. I still need to confirm that CMake defines the macro. A test should check both cases: a run from the source tree stays where it is, and a run from elsewhere ends up in the source root.